A DELAY FIXED pipeline restored from a saved run can hold a ring that is full and wraps, with its oldest entry in the middle. When the run pushes its first input, that ring has to grow. Nothing checks that growing keeps the entries oldest first. If the order slips, a restarted run releases saved inputs at the wrong times. We want this case covered so the outputs stay right.

The delay state tests already cover saved due times taken as written. They do not cover a saved ring at full capacity whose start index is not zero. Growing that ring on the first push is where a naive copy goes wrong. If it copies slots 0..n-1 in storage order instead of walking from the oldest slot and wrapping, the due entries come out shuffled. I want a test that builds this exact layout. Capacity 8 is larger than the 7 the model's own ring would hold, so the saved size is the one in force. The oldest entry sits in slot 5, written through the start field at offset 4 of the state bytes. Entry k holds value 10k, due at time k, in slot (5 + k − 1) mod 8, so the layout really wraps.

The test runs DELAY FIXED(100 + Time, 3, −1) over six time steps, and accept_run_delays must take the state. It pins seven saved times. At time 0 the value is 7, the third value handed to pipeline. At times 1 to 6 the value is 10t, so each of the first six saved entries is released exactly when it is due and in order. If the growth code reorders entries, this fails. I still need to check the growth code itself.